The body conversion runs every stage over the whole body, so each stage fills a buffer as large as the body and the next stage reads it all back. We want the stages run a piece at a time, with pieces cut just after a ";". Today the statement translation cannot take part in that. It always replaces its output and its names, and it only puts the declarations in front when it has the whole body. We need to translate piece after piece into one growing text, then put the declarations in once at the end. The result must match the whole-body conversion byte for byte.

Today TranslateLines builds its TextAppender for out and for names with the plain constructor, which replaces the string's content. WriteStatements calls it and, right after, puts the declarations in front of the statements. It moves the statements back inside out when capacity allows. Otherwise it builds a joined string from the prefix, the declarations in pieces of about 64 KB, and the statements, and swaps it in. Both the translation and the placing of the declarations assume one call sees the whole body. A piecewise caller has no way to add to an existing text or to delay the declarations.

I will make TranslateLines append. Both of its appenders get the kAfterContent form, which keeps the content and reserves room only when the string lacks it. That way a text reserved once is not reallocated for every piece. The existing entry points keep their meaning by clearing first: WriteStatements clears out and spare, and TranslateStatementsKeepingNames clears out and names. A new AppendStatementsKeepingNames calls TranslateLines with no prefix and without clearing. Its Declarations are the piece's own, so the caller has to sum size and count across pieces. This makes appending the basic behaviour and keeps every older caller's behaviour the same. The other option was a flag threaded through the templates. That would leave two modes in the translator that could drift apart.

The placement half of WriteStatements becomes PutDeclarations and moves out of the anonymous namespace, so the stage runner can call it once after the last piece. Its prefix is no longer passed in as a view. It is taken as the first prefix_size bytes of out. This matters in both branches. In the growing branch, joined is filled from out before the swap, so the view stays valid. In the in-place branch, out.resize stays within capacity, and after it the prefix is used only for its size. With zero declarations it returns early, as before.

TextAppender's Size() and Written() now count kept content. Every use of them inside TranslateLines still needs a look, to be sure none of them means "bytes written by this call". This applies above all to the kChunk flushing and to any offset arithmetic. The chunk appender for symbol mapping still replaces its own buffer, which is right. The names reservation of body.size() / 4 now reads as room for this piece's names beyond what is there. The capacity argument in the comment still holds per piece.

Piece boundaries are the edge to watch. A piece ends just after a ";" that is not the body's last byte. So no statement or declared line should straddle two pieces, but trailing line breaks and empty pieces deserve a check. The header's example shows AppendStatementsKeepingNames("x *= 2") appended after earlier content, returning {0, 0} and leaving the earlier text intact. That is the behaviour to hold. The comments on TranslateLines also need to say "appended" rather than "written into", and to mention that it returns the number of declarations too.

Tests should pin the equivalence. Translating a body in pieces with AppendStatementsKeepingNames, then calling PutDeclarations with the summed Declarations, must give exactly the text TranslateStatementsMappingSymbols gives for the whole body. The names must also equal what TranslateStatementsKeepingNames gives. Both PutDeclarations branches need cases, one with out reserved large and one not. Calling TranslateStatementsKeepingNames on a non-empty out must still replace it. A piece with no declarations must leave names untouched.